Today a write can be cut short with Ctrl-C or SIGTERM, or by a device that never stops sending, and the tool then says nothing useful about what state the board is in. A signal stops the run wherever it happens to be. A line that never goes quiet gets no clear report of its own. I want a signal to stop the run only after the exchange under way has finished, and to exit with the usual 130 or 143. After a stopped or failed write, the tool should say which settings went out and which did not, so the user knows to write again. A line that never goes quiet should be reported as such and not retried.

At present `LineReply` has only three outcomes: Answered, NoReply and Lost. The job's `Run` hands every command straight to `job_.transact_` and retries on a missing or unreadable reply. Nothing in `JobSettings` lets the caller ask the job to stop. `BoardOutcome` carries a summary, details, a read config and a raw reply, but it holds no record of how much of a write reached the board. The exit statuses run from 0 to 4. When a signal arrives, the board may be left half-configured, and neither the user nor the report can tell which half.

I'll give `JobSettings` a pointer to a `std::atomic<int>` that a signal handler sets to the signal's number. The job checks it before each exchange, inside a `SendCommand` wrapper that both query paths use. I don't want to abort mid-transaction: the command would be out and its reply unread, and we could say nothing about that setting. Stopping between exchanges costs at most one time-out of delay. The same pointer goes to `BoardLine`, probably so that a wait in progress can end early. A signal that arrives during a wait should also end the retries, not trigger another try. `StopStatus` maps SIGINT to 130 and SIGTERM to 143.

For reporting, `WritePlan` gives everything the file sends, with the identity only when asked for and whole. As each setting is answered, it moves from `notSent` to `sent`. A setting that went out without an answer stays in `notSent`, because it is safer to claim too little than too much. If the port never opens, the whole plan counts as not sent. `ContentsParts` words the parts the way `DescribeContents` does and returns none for an empty configuration. `PartlyWrittenNote` builds the "sent …; not sent: … Write it again." sentence. Streaming becomes its own reply status, thrown as never-quiet and not retried, since asking again would only get more of the stream. It maps to CtlNoAnswer, so that enum's comment needs updating.

Tests should use a board holding all 26 settings and stop it at each command in turn, then check which parts land in sent and which in not sent. They should also cover the streaming row with its single "failed: the line never went quiet" line, a signal during a wait causing no retry, the exit statuses 130 and 143, and the identity being left out unless it was asked for.